Launching Parlino a second time in the same desktop session starts a full duplicate copy: a second panel, second services, second tray presence. Launching again should instead reach the copy already running. Any text passed on the command line should be read there, or else its panel should open, and the new process should then exit.

Right now `main` builds the `QApplication`, wires up the clock, scheduler, motion settings and `AppDelegate`, calls `delegate.launch()` and enters the event loop. Nothing checks for another copy of the app, so every launch sets up everything again. I want two guards. The first sits right after the `QApplication` exists and before any services are built. It tries to hand the arguments to a running copy and, if that works, returns the status it gets back so the new process does no setup. The second sits after `launch()`. A session instance object holds callbacks that route incoming text to `delegate.readWithParlino` and bare activations to `delegate.openParlino`. If claiming the session fails and a running panel can be opened, the process exits with 0.

The second guard covers a race: two launches both find no running copy early on, and only one wins the claim. If claiming fails and opening the other panel also fails, I fall through to `exec()` rather than leave the user with nothing. The new header has to provide these pieces. Tests should check three things: a second launch with text lands in the first copy's read path, a bare launch opens its panel, and the second process exits without building a panel.